While the picture batch runs, the main window freezes: it does not repaint or respond until every picture is done. Users then cannot see that work is going on. The window should keep painting and answering during the job. Closing or quitting mid-run should still be honoured afterwards.

The picture loop runs on the same thread as the windows that window_open creates. Nothing takes messages off that thread's queue between pictures, so paint and input messages pile up until control returns to a message loop. The driver is about to show progress through progress_show and progress_step after each picture. That progress would be invisible unless something dispatches pending messages between steps. So I am adding a small pump to the window module: a PeekMessageA loop with PM_REMOVE, and TranslateMessage and DispatchMessageA on each message. Progress code can call it without owning a loop of its own. The pump stops when the queue is empty or a quit message comes, so the job's pace depends on the job and not on message traffic.

The awkward case is WM_QUIT. If the pump swallows it, the real message loop never ends. So on WM_QUIT I re-post it with PostQuitMessage, using the same exit code from wParam, and return at once. Whatever the window procedure makes of dispatched messages stays in the event queue, as the header comment says. Those events are left for later and not acted on mid-job.

A test should check three things. The window stays responsive while a long batch runs. Progress steps reach the window. A quit posted mid-run still ends the program. The test harness now lets a run set its own wait_ms, probably so these slower batch runs can be given a longer wait.